Some lines in the dialog window source, and in related dialog headers and tests, run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

Two lines in DialogWindow run past the column limit. One is the handleMessage signature, which takes message, wParam and lParam. The other is the MessageParentNotify test, which checks that wParam is MessageNcDestroy, that dialogHandle_ is nonzero, and that lParam cast to WindowHandle equals dialogHandle_. The fix is only a rewrap, done the way the formatter would do it. The parameters continue aligned under the open paren. The condition breaks after an &&, and the continuation is indented inside the if. The logic stays the same, including the order of the short-circuit, so dialogHandle_ is still tested before the comparison.

The same rewrap applies wherever the formatter flags a line: the createDefaultButton declaration, long initializer rows and calls in the small-dialog tests, the realigned control-art table, and dialogButtonArchive. No test needs to change for behaviour. The existing tests, such as the one where a DialogWindow goes away when its dialog ends, should still pass, and a formatter check should report no differences.